Today the tests that drive server sessions and refusals depend on a hidden, global "deferring" mode. A test switches it on, and from then on every change that follows is kept instead of run. That works, but which changes belong to one round trip is invisible at the call site. A change run in between silently spoils the group.

The statement layer is moving to explicit batches that the caller holds, with the unit of work owned by the session. These tests must express the same scenarios in that form and keep proving the same behaviour. One is a lost connection reported once as end of channel. The other is every refusal's code coming back from a batched release.

At present these tests open a unit of work with Sql_Begin and close it with Sql_End. For the grouped round trip they call Sql_DeferBegin. After that, Ubg_PKeyFrei only keeps its change, and Sql_DeferRun sends everything that was kept. The state is global. The statement layer's header is dropping Sql_Begin, Sql_End, Sql_InUnit and Sql_Commit, and with them the whole deferred-change section. Its own comment now names Db_Begin for the unit of work, and the statement layer sits on the session of db/session.h. These tests therefore stop compiling unless they follow.

The replacement is a batch object that the caller owns. Changes are added to it with Sql_ChangeIn, and Sql_RunBatch sends it in one round trip. The unit of work moves to Db_Begin and Db_End. I could keep a thin compatibility shim with the old global calls, but that would preserve exactly the ambiguity the redesign removes. The remark code already takes a SqlBatch* whose nullptr means "run now". So I pass a batch pointer explicitly to Ubg_PKeyFrei, and the one-argument form keeps meaning "run at once". That overload presumably exists or is being added alongside; I need to check its declaration in the table's header.

In the lost-connection test, a SqlBatch is declared after Db_Begin, and Ubg_PKeyFrei(sent, &batch) must answer 0 because it only keeps the change. It still reads the session's clock at that point, which is why Plat_SetClock comes first. After the backend is terminated, Sql_RunBatch must return SQL_EOF_COMMUNICATION, and only once. The next Db_Begin, and a direct Ubg_PKeyFrei without a batch, must both give SQL_NOT_CONNECTED. That sequence is the point of the test and stays intact. The cursor test only swaps the unit-of-work calls: opening outside a unit fails with -1476, inside it succeeds, and after Db_End(false) a fetch gives SQL_CURSOR_INVALID.

In the refusal test, the begin result still differs by back end. It is 0 on the server and the refusal's code otherwise. Only when it is 0 do I build a batch, keep the release, and expect Sql_RunBatch to return the refusal's code. Declaring the batch inside that if-block keeps its lifetime scoped to the single use. I need to be sure the batch destructor is harmless after a failed run. The sql test expects its size to be 0 after a run, so that probably holds. The file also needs support/test_seams.h, presumably for a test hook the new session code moved there. I will confirm which symbol before building.

What these tests must pin down is unchanged. Kept changes report 0 and do not run. The batch run surfaces the connection loss or the refusal's code. The session afterwards reports not connected.